When several accounts share a program folder through a common group, the append-only log opened by whichever account runs first is probably left writable only by that account. The other accounts' appends then fail with a bare errno message that does not say which file is at fault or why. Every account in the group should be able to append to the shared log. When an append still fails, the message should name the file and explain the access problem.

Today Reopen opens the log with its mode cut by the umask, so the creator alone usually keeps write access. The rest of the group then fail in AppendLine, and std::strerror(failure) gives them only a generic errno string with no path. The lock file, FileBeside, MakePrivateFile and folder creation are all getting group sharing, and the lock file is getting AccessProblem messages. The log should follow the same rule, and not get its own chmod logic. So, right after the open succeeds and before SyncFolderOf, I call ShareWithGroup(fd, path). I let it decide whether the folder's group really shares. In AppendLine I report AccessProblem(path, failure, W_OK) in place of strerror, and that drops the <cstring> include.

An edge case is a log that already exists and was made by another account. ShareWithGroup on that fd probably cannot chmod a file we do not own, so I should check that it fails quietly. Tests should pin down two things. A log created in a group-shared folder gets group write. A failed append in a closed folder reports the path and an explanation, not a bare errno.